Typing "nan" or "inf" into a number field is taken as a real number. These values get past the field's minimum and maximum limits and end up in the settings. Such text should count as no number at all, so the field keeps its last good value.

Today scanNumber trims the text and tries ever shorter prefixes with locale().toDouble. It returns the first value that parses, so "12 mm" gives 12. The locale's parser probably also accepts "nan", "inf" and "-inf" and reports ok. The scanner then hands back a non-finite double. Limit checks probably can't contain these: any comparison with NaN is false, so it passes untouched. An infinity might be clamped or might slip through, depending on how the limits are applied. Either way, a value the user never meant ends up in the settings.

The fix belongs in the scanner, not in every caller. When the parse succeeds I check std::isfinite and return nullopt for NaN or infinity. This makes callers treat the text like any other unreadable input and fall back to the last good number. I stop at that point rather than trying shorter prefixes, since "nan" and "inf" leave no number to find. I check the value rather than matching strings so every spelling the locale accepts is covered. I also don't clamp "-inf" to the minimum, because the user typed no real number. The tests should pin down that "nan" with no limits and last value 4 gives 4. They should also pin down that "-inf" with a minimum of 1.0 still gives 4, not 1.